The help viewer window is not treated as one of the program's windows. If the user closes the last registered form while help is still open, the program should stay alive. Closing the help window when it is the last one left should then end the program cleanly, as closing any other last window does.

Today Program special-cases the help viewer. It connects WindowHelpViewer::windowClosed to Forms::windowHidden, a signal Forms declares for "a window of the program was hidden or unloaded". That relay only reports the help window closing. It does nothing to make Forms count the help window as open when it decides whether the program is still reachable, and it works only for windows someone remembers to wire up by hand. I would rather have Forms judge this generally, probably through its eventFilter, by treating any visible top-level window as keeping the program reachable, whether or not it is registered. With that in place the relay in Program's constructor and the windowHidden signal have no purpose, so I drop both. I still need to check that nothing else emits or connects to windowHidden.

The test should pin down the ordering. It starts with startLaterRun(h, false) and shows help with ForceFileCommand. It then opens and closes the About box, which must not end the program on its own. Next it closes Tolvane and settles, and hasEnded() must still be false. Finally it closes the viewer's window and settles, and only then must hasEnded() be true.